Streamed editing gives up on UTF-16 files today: a file that starts with a UTF-16 byte-order mark needs the whole file in memory, so a file too large to hold cannot be edited. UTF-16 files with a mark should be edited in pieces too, with the same bytes, outcome and match positions as editing the whole decoded file would give. The test that checks "pieces same as whole file" must hold this to account for UTF-16 input. Otherwise the streamed and whole-file results could drift apart on exactly the files that can only be streamed.

Today piecesSameAsWholeFile builds its reference by calling rule.editBytes on the whole buffer with DecideEncoding(bytes, true). Then it feeds the same bytes through the streamed edit in chunks of 4, 5, 7 and 16 and compares. For UTF-16, editBytes works only on bytes and leaves the file to the decoded path. The reference therefore says "can't tell", and the streamed side used to agree, since EditPass bailed out on either mark. Once the stream can turn UTF-16 into UTF-8, edit that, and write it back as UTF-16, that agreement no longer describes what the pieces do. The reference for UTF-16 has to be what the decoded path writes.

The file already has DecodedPath, which decodes, normalises line ends, applies the rule and returns the new bytes, or nothing for an unchanged or failed file. I'll reuse it rather than write a second UTF-16 reference. It needs an optional hits pointer passed through to rule.apply, so match positions can be compared as well as bytes. For UTF-16 the reference outcome becomes Unchanged when nothing changed, Changed when the decoded path produced bytes, and Unknown otherwise, for example when decoding was not lossless. The newBytes are the decoded result, or empty. One thing to check is whether rule.apply clears the hits vector or appends to it, because editBytes has already filled it. If it appends, the vector must be cleared first.

On the stream side, the BOM logic must not add a UTF-8 mark to text that is on its way back to UTF-16. That is why the mark decision needs its own condition instead of "not GBK". The test covers both withBom values, so this should show up in it. I'll also move QTEST_GUILESS_MAIN to the end of the file, after replaceAllOnWholeUnits, just before the moc include, where it belongs.